Today the headless install test helper can only run the whole script. It cannot reproduce a setup killed partway through, with earlier rows done, their undo records written and both logs kept. It also does not report whether the earlier installation it removed first was left partly on the machine. Tests need both to check partial-install and reinstall behaviour.

Right now RunHeadlessInstall builds a ScriptRunner over the install context, starts it, and runs every remaining row, collecting failures. There is no way to stop at a chosen row. The InstallContext is about to carry PreviousRemovalFailed, but nothing copies it into HeadlessRun, so a test cannot see that the unattended run would refuse Success because of it. I'll add an option, stopBeforeRow, defaulting to -1, and a previousRemovalFailed field on HeadlessRun, copied from install.PreviousRemovalFailed once the run ends.

To stop early I won't add a per-row stop check to the callback. The script's rows sit one after another, so the first N rows form a complete script of their own. After Start I point the runner at ScriptRowAt(0) with the count stopBeforeRow, and RunRemainingRows then ends there naturally. The rows before that point still write their records, and the logs are not rolled back. I still need to check that UseRows keeps the current position Start set. A test should confirm that a stop after the uninstaller and its entry rows, which now come right after the install folder, leaves an undo log that uninstalls cleanly.